The client link drops a healthy session when a retransmit request arrives for a packet it no longer holds. On a network that reorders or repeats datagrams, a late request for data the switcher already acknowledged should be ignored, and the link should stay up.

Today `on_retransmit_request` looks the requested id up in `_in_flight`. If it is missing and is not `_next_send`, the function ends the link with `LinkEnd::resend_unavailable`. But `_in_flight` keeps every packet the switcher has not acknowledged. So a miss means one of two things. The packet was already acked, which makes the request a stale, reordered or duplicated datagram. Or the id has not been sent yet. Neither is a real failure, and tearing the link down turns ordinary reordering into a disconnect. Widening the `_next_send` special case to a range of ids would still kill the link on ids further ahead, so I simply return whenever the lookup misses.

With that, `resend_unavailable` has no users left. I remove it from `LinkEnd` and need to check for any code that switches on it or prints it. The test should send an ack for 2, then requests for 1 and for 7. It should check that nothing reliable is resent and that the client stays connected.